Reading one setting out of a Settings record is clumsy everywhere. Each read means declaring a local, seeding it with a fallback, and calling GetInt or GetString with an out-parameter. Tests, JSON and preset export, the address builder and the web bindings all repeat this three-line pattern, and it hides what they actually check or produce. I want any setting to be readable in a single expression, with an optional fallback for integer reads. The behaviour and results of every caller should stay the same.

Today every reader of a Settings value goes through GetInt or GetString, which fill a caller-supplied variable. That forces a declared local whose starting value doubles as the fallback. The RandomIsStored test seeds cycling and previous with 1, and PlannedField seeds renderScale with kRenderScaleAutomatic. In the page store tests this turns a one-line expectation into three lines, and the Party preset check and the palette-name check both carry this noise.

I'll use the small value-returning helpers IntOf and StringOf that the shared test helper, the exporters and the bindings now use. IntOf takes an optional fallback, so the tests that seeded 1 keep passing 1 explicitly. That matters: if the getter ever leaves the value untouched, the old fallback still decides the result, and dropping it would quietly change what the assertion proves. The fireworks read seeded 0, so the default is fine there. The palette becomes a const string from StringOf. The substr on its last 15 characters still assumes the stored path is at least that long, as before.

I'm not changing the assertions themselves. The Party preset still expects 30 fireworks, the cycle flags still expect 0 after loading, and the exported palette still ends in "Molten Gold.pal". ExpectSameSetting now compares through the helpers, so the export test relies on them for every preset setting. If the helpers drop a fallback or misread a type, these tests should fail.